The sound tests carry their own private helpers for reading back a buffer's samples, its play position, and whether it is playing. Other test files that exercise the sound device need the same checks and would otherwise have to copy them. These helpers should be shared by all sound tests, so the checks live in one place and behave the same everywhere. The test file should also refer to the DirectSound interface types by their namespaced names.

Right now this test file defines three inline free functions that take a buffer, after the SoundTest fixture. Contents locks the whole buffer with DSBLOCK_ENTIREBUFFER, expects DS_OK, copies the first region into a vector and unlocks. Position reads the play cursor from GetCurrentPosition. Playing checks the DSBSTATUS_PLAYING bit from GetStatus. Because they are local to this file, any other test that touches buffers would have to duplicate them. I'm moving them into a shared test-support header, support/sound_device_fixture.h, which this file includes. I'm moving them rather than rewriting them, so the behaviour stays the same, including that Contents reads only the first lock region.

The DirectSound interface types appear to sit in a dx namespace, so OpenPaused has to return dx::IDirectSound* instead of the bare name. The shared helpers will need the same qualification on IDirectSoundBuffer. Whether the constants DS_OK, DSBLOCK_ENTIREBUFFER and DSBSTATUS_PLAYING need it too is something I still have to check. The helpers use EXPECT_EQ, so the new header has to pull in gtest itself. The Render helper stays local for now, since it is specific to how this file mixes on its own thread. To pin this down, the existing tests that call Contents, Position and Playing should compile unchanged against the header and keep passing. Other test files that include the header can then use the same checks.